The admin overrides suggestions endpoint should treat any request body that is valid JSON but not an object, such as an array like `[5]`, the same as a body with no settings. It should answer normally with the default `min_evidence` of 2 instead of depending on how the general admin body parser handles such input. Callers sending odd bodies should still get a usable response.

Today `AdminOverridesSuggestions` starts with an empty `TJson Request` and reads `min_evidence` only when `ParseAdminBody(Body, Request)` succeeds. How that helper handles a JSON value that is not an object still needs a look. It may throw or reject it, which would fail the call. The rule I want is narrower and local: parse the text with `ParseJsonText` and look for `min_evidence` only when `Request.is_object()`. Otherwise keep `MinEvidence = 2`. The existing range check against `INT32_MIN` and `INT32_MAX` through `ReadIntegerValue` stays as it is. I'd rather not change `ParseAdminBody`, because other admin routes probably rely on its current behaviour. What `ParseJsonText` returns for text that is not JSON at all also deserves a check. Probably it gives a non-object value and falls through to the default.

The `BuiltLine` guard is declared before the parsing, so its log line is still written on every path. In `SuggestionsWithTheirLogLines` I'll add a call with body `"[5]"` and assert that `min_evidence` comes back as 2. That extra successful call raises the expected counts of "DB scan finished in" and "response built in" from 2 to 3. After `PublishDatabaseModel(nullptr)`, the failing request brings "response built in" to 4, which confirms the line is still written when the request fails.